When a window's close button is pressed and the application's save fails, the application has no way to say "keep the window open". Its only choices are to close it or stay silent, and then the timeout closes it anyway, losing the work. The application needs a way to decline the request. After declining, a later close request should reach it again.

Today HeadlessEngine's requestClose tells the application and waits for close_window. closeWindow forwards to close_.answer(), and if no answer comes within JW_CLOSE_TIMEOUT_US of the clock, the window closes regardless. Nothing lets the application end a pending request while keeping the window. A failed save therefore turns into a lost window once the timeout runs. Holding back the answer does not help, and requests made while one is pending are not delivered.

I'll add keepWindowOpen to the Engine interface and implement it in the headless engine as close_.decline(). That should end the pending request and its time limit, so the next request is delivered again. The call should do nothing when no request is pending.

This is a new entry at the end of the engine table, so JW_ENGINE_API_VERSION moves to 3. The size and version checks in the binding have to keep accepting version 1 and 2 tables. The Windows engine and the test fakes need the override too. The header comment for requestClose should mention the new answer.

A test should pin down the whole path. The application declines after some delay. The request is then no longer pending, and the window stays open well past the timeout. A stray decline with no request pending changes nothing. The next request is delivered and can still close the window.